The wording a plugin call gets back when it is refused ("Command … not allowed by ACL", "plugin … not found") lives in the access-config header, far from the IPC layer that produces and answers those calls. Move that wording so it sits with the rest of the IPC code, with the text itself unchanged.

Right now the config header declares kNotAllowedByAclLead/Tail and kPluginNotFoundLead/Tail, plus the helpers not_allowed_by_acl_text and plugin_not_found_text. Their definitions sit in the config source next to access_tables(). These are refusal messages for a plugin call. They have nothing to do with how grants or capabilities are resolved, so the config module ends up owning IPC wording. I am moving them into a refusal-texts header under platform/app/ipc and deleting the declarations and definitions here. The config header includes that new header so current users keep compiling. kProgramNotAllowedLead stays in config because it describes the shell scope.

The message strings have to stay the same byte for byte, since tests and callers compare them exactly. Callers of the old helpers and constants still need a check to confirm they resolve through the new header. That check belongs alongside the move of runtime.hpp into ipc/, which the test includes already reflect. A test should check that each helper still returns the full text with the name or command spliced between the lead and the tail.